Several lines in the data-file checks run past the column width the rest of the code keeps to: the damaged-record message built in `FileCheck::range` and the signatures of `checkDistances` and `checkStationIndex`. The same holds for a few long lines in other files. They make the code harder to read and leave it out of step with the formatter's output. They should be rewrapped to fit the width, with no change in behaviour or in any message text.

Today `FileCheck::range` builds its "is damaged: record … gives …" message in one long concatenation whose first line runs well past the width used elsewhere. `checkDistances` and `checkStationIndex` each declare their three parameters on one line that is also too long. Nothing here is wrong in behaviour. The problem is layout: these lines are probably what the project's formatter would reflow, so a formatting check or the next person to run the formatter would keep turning up these diffs. The same issue shows in the other files I'm touching, in the station listing string, the hidden-file directory choice in `NameWrite` and the `fail` calls in `checkLength`.

I'll rewrap each one the way the formatter would. In `range` I move the break so that `" "` starts the continuation line. For the two functions, the `problems` parameter goes onto a second line aligned under the first parameter. I considered shortening names or splitting the message into temporaries, but that would change more than layout and risk altering the text. The string pieces and their order stay exactly as they are, so every message reads the same, including the field, the value and the `low..high` range. Function bodies are untouched. No new test is needed. The existing tests on these messages should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.